The affix dictionary (dictionary 3) gets no per-word cost adjustments, and its table words are ordered among homographs by a fake maximal corpus count. This makes them look like the most frequent words and distorts any count-aware costing. Table words should keep their table order ahead of lexicon homographs, carry a neutral median cost, and leave corpus counts truthful.

Right now AffixWords gives each table word a very negative cost, -1000000 plus its index, and sets count to std::numeric_limits<int>::max(). The only reason for that count is to make MoreUseful sort the table words ahead of lexicon homographs. Cost adjustments are going to take the corpus count into account, and affixes are going to get cost entries of their own. Once that happens, a maxed-out count would push every table word to the strongest bonus, and the huge negative cost would clamp them as well. I would rather not special-case the count. Instead I'll mark these words with a fromTable flag in MakeWord and stop setting count. Then the limits include can go.

Elsewhere, SortBySurface gets a tableWordsFirst mode. It puts table words first and in their cost order, so 日 ニチ comes before 日 カ and both come before the lexicon's 日 ジツ. The affix cost adjustment treats table words as having relative cost 0, the median. RemoveDuplicates should prefer to keep a table word. AddCostEntries needs to cover dictionary 3. Tests should check the new CostAdjustment(cost, count) units and the affix homograph order.